The run command can only chart the first N loops in the SVG, and it always writes every loop into the trend files. On scenarios with many controllers, the loops that misbehave may not appear in the chart. The trends can also grow too large to record. Users want to chart the loops furthest from their setpoints, and to restrict the trend files to chosen loops by name or glob.

Today `--chart-loops` writes an int straight into `run_options.chart_loops`, range-checked from 0 to `limits::kMaxChartLoops`. That count is the only knob. The trends take every controller, and `CheckSize` sizes them on `scenario.controllers.size()`. I'm replacing the int with a `ChartChoice` from the views header. `--chart-loops` fills its `count`, so the old flag keeps working. A new `--chart` option accepts first:N or worst:N. I validate it in a `CLI::Validator` by running `ParseChartChoice` into a throwaway choice, so a bad spec is rejected with the parser's error text before the callback ever runs. The callback then parses for real into `run_options.chart`. `--chart` excludes `--chart-loops`, because two counts would conflict.

`--loops` is a plain string. The selection happens later, in `ChooseLoops`, against the scenario's controller names, and an empty string means all loops. `CheckSize` then counts only the chosen loops, and `Sample` copies them into `trend_samples`. Tests should pin down that worst:N and first:N parse, that malformed specs and the --chart/--chart-loops combination are refused, and that an unmatched glob fails.